The cash book page and its test no longer match the project's formatter. Some calls are wrapped by hand, long expressions break in odd places, and the streamed test-data rows for the deposit and withdrawal cases are laid out differently from what the formatter produces. As a result, running the formatter creates unrelated churn, and a format check would flag these files. I want the page implementation and its test to be exactly what the formatter outputs, so future diffs show only real changes. Behaviour, test data and expected results must stay exactly as they are.

The fixture in this test sets up a cash book with a manual opening deposit and a few sales. The data-driven test `entryChangesTheBalance` then feeds rows naming a button, a reason index, an amount text, a reason and the expected deposit, withdrawal and balance strings. All of this works. The problem is layout only. The `AddManualEntry` call keeps its arguments hanging after the opening parenthesis. The `newRow` chains pack several string literals onto each continuation line. The `reasons` declaration with its ternary runs long on one line. The page implementation has the same issue: the `FormattingDelegate` construction for `DatumColumn` is wrapped awkwardly, the `lbl_kassenbuchpflicht` label and the `sw_kassenbuch.Enabled` toggle run long, the row-selection `if` in `showBalances` is split although it fits on one line, and the ternary in `colourPanel` is aligned one column off.

The cause is probably that these files were edited without running the formatter afterwards. The formatter's rules differ from the hand layout. It starts a new line for each string literal that directly follows another string literal in a `<<` chain, while operands that do not follow a literal, like the button name, the index and the amount, can stay on the first line. It breaks before long initialisers and call arguments, and it joins a short `if` body onto the condition line when it fits.

I will run the project's formatter over both files as they stand and accept its output. I will not hand-tune the layout, add format-off markers around the test data tables, or change the formatter configuration to match the existing code. The point is that rerunning the tool gives no changes. Any hand layout would drift again, and a config change would reformat the rest of the project.

The risky part is the test data. Every row must keep the same values in the same order, because QTest matches them to the `addColumn` declarations by position. A slip there would silently change what a case asserts. Rows like "Entnahme über den Bestand", with its non-ASCII name and its negative expected balance "-1.122,66", and "Betrag keine Zahl", with an empty reason string, are worth checking token by token after formatting. The same holds for the delegate lambda and the ternaries in the page code. Only whitespace and line breaks may move, never an operand.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, with the same row names and the same expected strings. The real check is that running the formatter again over both files leaves them untouched, and that any format check in the build accepts them.